The library writes its debug traces straight to standard output with printf calls scattered across many files, so a host application cannot silence or redirect them. I want every such trace to go through one common path, with the same messages as today.

Today this connectivity loader prints "value of len_array=%d and value of i=%d" with std::printf and an explicit trailing newline, right after RunTableLoad succeeds. The same pattern appears in the table loader, the cache loader, the lookup and routing queries, the row sender, the block call and the insert traces. Because each call site talks to stdout directly, nothing can turn the output off or send it elsewhere. I'll route all of them through one shared line-printing helper in a diagnostics header. That helper will probably add the newline itself, so each format string drops its "\n". Wrapping printf in a macro per file would only spread the problem around. Files whose only use of <cstdio> was printf can then drop that include. The block call file still includes <cstdio>, probably for other uses; that needs a look.

One call site passes a non-literal string as printf's format: the "ptype is null" / "ptype is not null" choice. It should become a "%s" argument so it is never read as a format. Messages that end in a space, such as "before binding " and "after firts execute ", have to keep it, and I leave the misspelling as it is. A test should capture the output and check that each trace comes out word for word, with exactly one newline per line, the same as before.